When the game restarts, the armature data manager keeps the armature, animation and texture data loaded by the previous session. A restarted game should begin with an empty manager, exactly as on a first launch, so no stale data carries over between sessions.

Today getInstance lazily creates s_dataManager once and nothing clears it unless someone calls destroyInstance by hand. A restart therefore reuses the same manager with whatever data the last game added. The Director has a reset-listener mechanism, so I register destroyInstance under the name "armature data" at the moment the singleton is created. That way the manager only registers when it actually exists, and the next getInstance after a reset builds a fresh one and registers again. I'd rather do this than have the restart path call the manager directly, which would couple Director to this module. Whether registering under the same name replaces an older entry or adds a second one still needs a look in addResetListener.

I also reorder destroyInstance. I null s_dataManager first, then release the old pointer. If release triggers code that calls getInstance or destroyInstance again, it no longer sees a half-destroyed pointer. A test should load some data, trigger a Director reset, and check that getInstance returns a manager with no data. It should also check that calling destroyInstance twice is harmless.